The HFS quick scan needs to cope better with two kinds of damaged volumes. When the catalog B-tree header node is inconsistent, for example with a nonzero backward link, the scan should flag the bad header and still find the catalog's files by guessing the node size, not give up. When the volume's allocation block size is nonsense, such as 0 or 1000, the scan should refuse to treat the volume as mountable and report "No Data Found", not compute wrong offsets. Recovery from damaged disks depends on both.

The damaged-volume test already builds a small HFS image, corrupts it according to a named damage mode, runs RunQuickScan with a 20000 limit, and checks that the scan finishes. It also checks that a "No Data Found " log appears exactly when the image should not mount, and that /Music/Song.mp3 is still listed for the cut:40000 and far-extent cases. Nothing yet covers a catalog header that is present but wrong, or a broken allocation block size. That block size is probably the 32-bit field at offset 20 of the volume header that starts at byte 1024.

For the header case I write 5 into the big-endian word at offset 4 of the catalog's first node, which is probably the backward link and should be zero in a valid header. The scan should then raise a GetCatalogFileNode_BadHeader signal, fall back to a guessed node size, and still list Song.mp3 with the expected size and dates. I assert the signal for every row: it must appear for header-blink and also for cut:3000, where the truncation probably lands inside the header, and for no other row. That way the fallback cannot fire on healthy catalogs. The parser still needs a look to confirm it emits that signal under that exact name.

For block sizes I add rows for 0 and 1000, and both expect no mount. Zero would divide by zero or stall the scan, and 1000 is not a multiple of 512. The check therefore has to reject values that are not positive multiples of 512, not only zero. The existing "No Data Found " assertion covers the outcome, and the finished check guards against a hang.